The music filename "dj ranko - quickbite.mp3" is spelled out separately in several places: the data generator, the demo shell, the capture tool and the tests. The music tests also hard-code the show's timings. If the name or the schedule changes, these copies can drift apart without anyone noticing. The generator should write the music under the same name the shell and the capture tool look for, and that name should be defined in one place.

Right now make-demodata has its own kMusicFile constant, and it uses it for the output path and for the summary line it prints. The shell, the capture tool and the music test each hold an identical private string. Nothing ties these copies together, so renaming the track in one place would make the shell play silently, or the capture tool warn and drop the sound. Neither failure would show up clearly. The schedule header in shell/ is where the show's timing already lives, so the filename belongs there as schedule::kMusicFile. I'd rather point the generator at the shell's header than put the constant in a tools header, because the shell is what actually consumes the file.

In this file the fix is small: include shell/schedule.h, drop the local constant, and use schedule::kMusicFile in both the writeFile path and the printf. kMusicKbps stays local. I also shorten the header comment so it no longer names the file. The other consumers switch to the shared name at the same time. The music tests can also take their flash times, segment starts and show end from the schedule instead of literals. The MakeDemodata test should then pin down that the set of written files contains exactly schedule::kMusicFile alongside the scenes and their textures.